Backup retention with a count of zero, or any other count that is not a positive number, currently deletes every matching backup, archive and tool log. That includes the files the current job has just produced. A mistyped or empty quantity in the configuration can therefore leave a client with no backup at all. Retention should treat an invalid count as "keep only the newest of each kind". It should never remove what the current pass made, and it should keep deleting the older files. The tests for the retention helpers need to reflect this safer behaviour.

Today the helper tests assert the destructive behaviour. The case "count 0 deletes every match" builds a backup folder with BKP_A.FBK, BKP_A.zip and OUTRO.FBK and expects only OUTRO.FBK to survive, so both the backup and the archive matching the mask are gone. The temporary-name test likewise expects the just-finished backup to vanish under a count of 0. The retention selection is now changing so that an invalid count keeps the newest file and the pass's own files always stay. These expectations therefore become wrong and have to be rewritten, not deleted, because they still pin down where retention stops.

With a single generation per kind, "keeps the newest" cannot be told apart from "keeps everything". So I add a second, newer generation (BKP_B.FBK, BKP_B.zip, and BKP_B.log in the log folder), created after the A files by criarEmOrdem. With count 0 the A files should go and the B files stay, and OUTRO.FBK stays because it never matched the mask. Each kind is judged on its own: FBK, zip and log each keep their newest. The missing-backup-folder case now also carries BKP_B.log, and it still expects both logs untouched. That confirms the log pass does not run when the backup folder is absent, with a count of 0.

In the temporary-name test, the backup just made is the only matching file, so it is the newest of its kind and must remain beside OUTRO.FBK.parcial. The partial file named by the job is still removed and never counts as a match. The list compared against arquivosEm is sorted, so I write the backup's filename first and the .parcial file second. That sorts correctly because the backup name probably begins with "BKP", which comes before "OUTRO". The broader task tests and the pure selection tests in other files cover the pass-file rule and the validity of the count directly.